When a chat bubble in the discussion screen uses a writer's skin on the left side, the skin is mirrored, and after the bubble is resized to fit its text the picture no longer covers the bubble. It should fill the resized bubble like an unmirrored one does.

Today showBubble puts the writer's skin into the bubble's image view and mirrors it on the left by giving its layer a scale of -1 on x. LeftContentView::setViewContent then sets viewBubble's frame to the computed width and height. The header comment I'm writing states the cause: a mirrored picture keeps its own size when its superview grows, so it no longer covers the bubble. Setting the picture's frame directly is risky while a transform is applied, so I set its bounds and center instead. The bounds come from the bubble's size at the origin, and the center sits at half the width and half the height. Neither is affected by the transform.

I'm adding this as a small helper beside showBubble and calling it right after the left view sets viewBubble's frame. I'm not tying it into showBubble itself, because the final size is only known after layout. The right side isn't mirrored. Other places that resize a skinned bubble probably still need a look. The test pins down that the mirrored left picture's frame equals its superview's bounds, while the transform stays a mirror.